The trimming pass can only be called as one whole run over an LDraw surface set and line set. It prepares the triangles inside the surface set, prints progress dots to a console, and takes its lane count as a bare integer argument. That makes it hard to trim a single segment, to measure the triangle preparation on its own, or to ask cleanly whether a given vector width works here. I want the pass to work on plain triangles and segments, with the triangles prepared once per run and each segment trimmed on its own. Each width, 8, 4, 2 and 1, should be obtainable or plainly reported as unavailable, so tests and benchmarks can compare every width against the plain pass, bit for bit, and skip the widths this processor lacks.

Today TrimLines takes a SurfaceSet, a LineSet and an optional Console. It prepares the triangles into surfaces.lanes, which allocates nothing only if the caller reserved room beforehand. It then trims every segment against every triangle with the widest lanes the processor has, prints a "." after each segment and returns the total trims. TrimLinesOneByOne is the reference, TrimLaneCounts lists the usable lane counts, and TrimLinesInLanes takes one of those counts as a plain int. Every entry point but TrimLaneCounts is a whole-file pass tied to the ldraw sets and the console. The benchmark has to call Reserve on the lanes just to keep allocation out of the timing, and preparation can't be timed apart from trimming.

The underlying issue is that preparing the triangles and choosing the search are done per run, but they are buried inside a per-call function. I'd rather make them a value built once. It would own the prepared triangles, which become its only allocation, and the chosen search, and then trim one segment per call. Output and looping over segments belong to the caller, so the console dependency and the include of ldraw/sets.h can go. The header then needs only geometry records, the prepared triangles and the search. Keeping the lanes inside SurfaceSet would have left the coupling in place, so I am not taking that route. The reference pass gets the same shape: a free function over a span of triangles and one segment, so both passes are compared on identical inputs.

For widths, a plain constructor gives the tool's choice: the widest this processor runs. A separate factory returns an empty optional when the width isn't one of the available ones. Passing an int that the callee must trust becomes something the caller can test. I'll also expose the full list of widths, 8, 4, 2 and 1, as a constant, next to the available list. The available list's comment should say that 8 and 4 need AVX-512 and AVX2 and are not built on Windows, that 2 exists on every x86-64 build, and that 1 exists everywhere.

Edge cases: an empty triangle list must still build a pass of any available width. The tests can then probe availability with an empty vector. An empty segment list must simply do nothing. Per segment there is at most one trim per triangle, though a run can total more trims than segments. Several other places need updating. The tool's main loop probably now walks segments itself and prints the dots. The SurfaceSet lanes member and its Reserve calls probably go, and the benchmark drops its Reserve and can time preparation separately. The existing tests need rewriting around per-segment passes.

The tests should pin down that the tool's pass and every width give the same trim counts and the same segment bits as the plain pass, on random scenes and threshold scenes. A width this build or processor lacks should show up as a skipped test that names it, not as a silent pass. The fixed cases should also run through every pass. A segment left alone must keep every bit, including the sign of a zero.